Several printing files each keep their own private copy of the small helper that turns a number into its decimal text. They also build " " + number by hand in many places, for horse lists, reserve text, count lists and ranking cells. This duplication is easy to get out of step. I want one shared way to render a number, and one shared way to render a number after a blank, used by all printing code. The printed output must stay exactly as it is today.

Today this file defines Num in its anonymous namespace as a wrapper around std::to_string. The coupon-printing file keeps an identical copy. The ranking code calls std::to_string directly. All over these files, lists are built by concatenating " " with the number: NumberCountForbidden counts, countLine, the ranking group cells, the coupon lists and the fixed-reserve text. Padding single-digit N also uses an inline conditional that prepends a space. None of this is wrong, but it repeats the same idiom in every printer.

I plan to move Num into the shared header next to PaperRun as an inline function, and add a companion that returns a blank followed by the number. Then I delete the local copies so they cannot clash with the header's version. The N < 10 padding becomes a choice between the two helpers. The horse-condition cell currently starts with " " and appends each number plus two spaces. I keep that exact layout, building it in a local string and moving it into cell[l]. Rendering must stay byte-for-byte the same, because widths feed r.w and column layout. In particular, the leading blank and the trailing double space in horse-condition cells must remain.

Other printers that still use their own conversion probably need a look too. A test should compare the rendered text for count lists, ranking cells, coupon lists and the fixed-reserve pair before and after the switch. It should cover numbers of one and two digits, N at 9 and at 10, and empty lists.